Working out an employee's hours and estimated wages is tied to the main window. The code that totals a time log writes its results straight into the window's labels, moves data-control cursors, and pops up prompts. So the totals cannot be computed, or tested, without building the window and its bound data controls. The total-hours and wages figures should come from the database on their own, as plain results. The window, and any test, can then show or check them. What is displayed, including "0" for an empty log, must stay as it is today.

Today this file does two jobs. `loggedMinutes` scans the log through `PairedMinutes` and adds the running minutes of an open shift up to `now`, which is a pure computation. Beside it sit `frmmain::fxngettotal`, `frmmain::mangettotal` and `Command1_Click`, plus a helper `showTotals`. These set `currmoney`, `currhours`, `manehours` and `manemoney`, point a `DataControl` at the table, call `refresh`, `eof` and `moveLast`, and warn through `prompts()` about an unreadable wage. That is why the file pulls in `frmmain.h`, `datacontrol.h`, `QLabel` and `QLineEdit`. The emptiness test also depends on the data control's `eof()`, not on the log itself.

I want this file to answer one question: given a connection, a table, the wage text and a time, what should be shown? I'll add a function that returns a small value carrying the hours text, the wages text, whether the log is empty, and whether it ends in an open shift. The window code then becomes a thin display step, and the frmmain methods go to a separate commands file that includes this header. I considered keeping `showTotals` and passing it labels, but that still needs widgets in every test, which defeats the purpose.

Dropping the data control means I need my own emptiness check. `PairedMinutes` will count every row it sees, and `loggedMinutes` will read that count before it appends the synthetic "now" row for an open shift, so the count stays the real number of rows. The old callers never reached `lastStatus` on an empty table because `eof()` returned first. Now `loggedMinutes` always runs, so I'll only consult `lastStatus` when there is at least one row. I'll compare its result with `ClockedIn` directly instead of going through `toString()`, which probably means checking that `lastStatus`'s return type supports that comparison. `LoggedMinutes` gains the row count in the header, and the new result type carries it only as an empty flag.

The displayed values have to match what the window showed before. Wages start as "0" and are replaced only when `estimatedWages` reads the wage, so a bad wage still shows "0". An empty log gives hours "0" and is marked empty. For an open shift the flag travels back to the caller. The old `mangettotal` relied on it to leave the manager's cursor on the first row instead of calling `moveLast`. That cursor handling and the wage warning from `Command1_Click` now belong to the window side, and the moved code still needs a look to confirm it keeps both. Tests that built a `DataControl` just to read rows should switch to a bare cursor, since the data control moves under the UI.

A test should pin down several cases. An empty table gives "0" for both hours and wages, is marked empty, and has no open shift. A closed pair gives the expected hours and the wages for a numeric wage. A non-numeric wage leaves wages at "0". A log ending in "Clocked In" reports an open shift and counts minutes up to the given `now`. The row count never includes the synthetic closing row.